When an event starts an external program, the program line is split into the program path and its parameters by one fixed rule: a blank counts as part of the path whenever a '/' or '\' appears anywhere after it. A line such as "/usr/local/bin/notify /var/tmp/x" therefore becomes one long path that does not exist, and nothing starts. The line should be split so that it names the program that actually exists. A blank in a folder name must keep working, and so must absolute paths among the parameters.

Today SplitProgramLine(line) walks the blanks after the first character. It stops at the first blank that ends the line or that has no separator anywhere after it. Any blank with a '/' or '\' later in the line is taken as part of the path. That rule exists so folder names with blanks work, but it is purely textual. It cannot tell "/opt/my tools/notify" apart from "notify /var/tmp/x", and the second case produces a path that nothing can start.

The fix is to let the caller say which candidates really name a program. I'll add an overload that takes an isProgram predicate. It tries the whole line first, then each prefix that ends at a blank, from the longest down, and splits at the first one that names a program. The longest match wins, so "/opt/a b c" picks "/opt/a b" over "/opt/a". If no prefix matches, it falls back to the old rule, so "notify-send alarm" and other lines for missing programs behave as before. I'll pull out Blanks and SplitAt helpers so both overloads share the lead-byte-aware walk and the truncation. A trailing blank still leaves the parameters empty.

In CEventAction::StartProgram, the predicate should be Spawn::FindProgram against ProgramDir::FsPath. That same lookup then resolves the chosen path, so the two always agree. The tests need to cover:
- a blank in a folder name
- absolute paths in the parameters
- a trailing blank
- the longer of two programs winning
- the fallback when no program matches

An event test should also confirm that the parameter "/var/tmp/last.jpg" reaches the script.